An open panel tab keeps the operator's session alive forever: the live log stream and the state page's automatic refresh count as activity, so a forgotten browser never reaches the idle timeout. Only the operator's own actions should restart the idle time. Also, a refused login should not keep holding one of the few verification slots while it waits out its slowdown.

Today PanelDoor::Api calls sessions_.Use(*token), and SessionStore::Use always sets lastUse to now. So every request with a valid cookie restarts the idle clock, including the ones pages send on their own. I plan to give Use a refresh flag that defaults to true, so other callers are unaffected. It still checks expiry and forgets an expired session either way; only the lastUse update depends on the flag. In Api I treat "registro/eventos" and any request whose query carries a "fundo" field as background, and pass the negation. Marking by query field, not a route list, lets any page flag its own polling. The pages that poll probably still need to add "fundo" to their requests; I need to check that. A SessionStore test should pin that two non-refreshing uses at 30s and 59s succeed under a 60s idle time and the use at 60s fails.

In Login, the verifying Slot lives until the function returns, so it is still held through the refusal handling after the password check. I scope it to a block that only takes the slot, reads credentials and computes accepted. A refusal then logs and waits without blocking other logins. The 503 kBusy path is unchanged.